Converting a large source file is slower than it should be. Each block of source is read, formatted and then written (and, when comparing, checked against the existing output) in strict turn, so the disk sits idle while text is formatted and formatting waits while the disk writes. The writes are also small, one per 32 KiB block. Conversion of big inputs, both Pascal units and resources, should run noticeably faster, with output byte-for-byte unchanged. Progress must still be reported per line, and read, write and comparison failures must still be reported with their reasons.

Today CopyData reads kBlockSize bytes at a time with ReadBlock. For a unit it walks the block in 16-byte lines, calling FormatDataLine into an output vector. It bumps `counted`, which decides the last comma, and calls host.ShowProgress and ProcessMessages for every line. When the block is done it hands the text to the `emit` callback. That callback is writeOut in RunConversion, which writes and compares synchronously and records its own failure. A resource skips formatting and emits the raw bytes. So every block pays for a read, a format and a write one after another, and each write is at most one block's worth.

The two costs don't depend on each other, so they can overlap. I'll put a writer on its own thread behind a small ring of large buffers. I'm choosing three buffers of 512 KiB. That makes each write big enough that the kernel cost per byte is low, and few enough pages that first-touch page faults don't eat the gain. Keeping the single-threaded loop and only enlarging the output vector would cut the number of syscalls. It would still leave formatting and I/O serialized, and that is the larger loss on big files. The write lambda keeps the existing behaviour. It calls WriteAll on `data.file.fd()` when `writing`, then feeds `data.comparison` when `comparing`, and returns an error number instead of recording anything itself.

CopyData changes shape around this. Before each read it checks that the current buffer has room for a whole block's output: kBlockSize for a resource, kLinesPerBlock * kMaxDataLineLength for a unit. If not, it submits the buffer, and a write error stops the loop. A resource then reads straight into the writer's free space, which drops a copy. A unit reads into its own buffer and formats the whole block at once with a block-level FormatDataLines into the writer's free space, then advances by the bytes produced. The host calls stay, one per line, in a separate loop after formatting, so they stay out of the formatting loop itself. Write failures come back through a `writeError` out-parameter. RunConversion turns it into a message with WithReason on `data.path` and SystemErrorText. Read and changed-size failures keep the source path.

Now the edge cases. FormatDataLines is given `counted` before that loop advances it, so it has to work out each line's position, and so the last comma, from that starting value and `declaredSize`. A file that grows past its declared size still fails before anything from the overflowing block is advanced. A file that shrinks now breaks out of the loop, and the size check runs after the loop, not on the zero-byte read. Finish is only called on success. Early returns on a read error, a changed size or a submit failure leave the writer to its destructor, which I'll need to check drains or stops the thread cleanly before `data` goes away. The buffer size must be at least the larger block room, or Submit can never make enough space.

The include for the new writer header comes in, and the capture-by-lambda in RunConversion replaces the old `emit` argument. The trailing work after CopyData, such as the resource's zero padding, still goes through writeOut and so runs after Finish has flushed everything. That ordering matters and I should confirm it holds on every success path.

For tests, the existing last-comma test already runs sizes around block boundaries. I'll add a million-byte case so the output crosses the 512 KiB buffers several times and wraps the ring. That pins down that buffer handoffs neither lose nor reorder text and that only the very last comma is dropped. The byte-for-byte worked example should keep passing unchanged.